The test suites that launch the CLI as a child process each build their own argv by hand: a loop over the strings and then a closing null. The same five lines appear in many places. The goal is one shared way to build that argv, so every spawn site does it the same way and future tests cannot leave out the terminating null.

Today each spawn site in the CLI register tests keeps a local std::vector<std::string> of arguments. It pushes each string's data() into a std::vector<char*> and then appends nullptr, because execv and posix_spawn want a mutable, null-terminated char* array. The register tests do this twice, in the generator test and the concurrent registrations test. The shared RunTool header does it too, and so do the loc fixture and the RunQuietly/RunAs helpers. I'll add one inline helper to the RunTool header. It takes the strings by non-const reference, because data() has to hand out char*. It reserves size plus one and returns the vector. Callers keep their string vector alive while the pointers are in use, and I'll note that in the comment.

Each call site then becomes a single line. Where a file doesn't include the header yet, as in the RunQuietly file, the include has to be added. This register test file probably already gets it through RunTool. Behaviour shouldn't change. The existing spawn tests already exercise it: the argv must end in nullptr, and non-ASCII arguments like 演習1 must pass through byte for byte.